The platform layer still carries path-separator helpers and raw open-for-read and open-for-append functions on both POSIX and Windows, though file opening now goes through a shared open routine. These leftovers should go, so there is one way to open files and less per-platform code to keep in step.

This POSIX file defines separator() and isSeparator(), which return and test '/', plus openRead and openAppend as thin ::open calls. The Windows counterpart reimplements the same four, the open functions via CreateFileW and adopt. The Windows lock test still opens its second handle through kv::sys::openAppend rather than kv::openRegularFile with OpenFor::Appending, so at least that caller still needs moving. I prefer deleting them over keeping wrappers around the shared routine, because two entry points that behave slightly differently per platform are how bugs creep in. The unused MeterSession::journalFolder alias for resolveFolders() goes too.

Before deleting, I need a project-wide search for any remaining callers of separator, isSeparator, openRead or openAppend. Windows is the tricky case because isSeparator accepted both slashes there. The header declarations and their comments come out as well. Tests should still show that an appending handle cannot take the lock while another holds it, and that readers are never blocked.